Shape-text measurement only accepts font file names and resolves the fonts itself. Callers that already hold the resolved primary font and big font they draw with cannot measure using those exact fonts. Measurement should be possible with already-resolved fonts, so that extents and descent match the text as it is actually drawn.

At present genMeasureShapeText resolves the primary font through FontResolver, either as a primary font beside a big font or as a plain primary font, with an optional fallback. It then resolves the big font if one is requested and returns an error if either font is missing. It computes the initial descent before resolving the big font, and only after that the mainFontScale from bigHeight and the extents. A caller that already has ShapeFont pointers, probably the drawing path, has to go back through file names. That can resolve a different font, the fallback for example, from the one the text is drawn with.

I'll split the function at the point where resolution ends. The name-based entry keeps its resolution and its error codes, then hands off to a new genMeasureFontText that takes mainFont and bigFont directly. A null bigFont means "no big font", replacing the withBigFont flag in the scale and descent logic. The new function returns 0 if gSystemContext or mainFont is null. The header gains a forward declaration of ShapeFont and the new declaration. A test should pin down that both entry points give identical extents and descent for the same fonts, with and without a big font.